The main window and its helpers read the environment on their own, wherever they need it. The application paths are resolved inside the window with no input, the service-mode file path is found the same way, and main() reads only the debug-log variable itself. So there is no single place where start-up settings such as the settings folder, extra devices or the update server are read and handed on. The environment should be read once, at program start, and passed to the window, and the print-to-PDF path should use the same values.

The window's start-up and closing sequences are also hard to follow. Most of each sequence is a one-line method that only forwards to the core, so the real order is spread across dozens of methods. Each sequence should read as one ordered list, with no change in the order in which things happen.

Today constructStartup, formCreate and formClose each call a long run of private methods. Most of those methods, such as loadArchive, showAllPages, checkAddressMap and closePorts, do nothing but call m_core.runStartup or m_core.runClose with one StartupStep or CloseStep. A few do real window work, such as centreWindow, formVersionLine and applyCommandLine. setupPaths calls q3::resolveAppPaths() with no arguments and then loads the key file. readServiceMode calls q3::serviceModeFilePath() with no arguments as well. So path resolution depends on whatever those functions look up for themselves, and main() separately reads QUELIN3_DEBUG_LOG with getenv.

I want main() to build the start options from the environment once. It then opens the debug log from them, sets the error log path from the resolved paths, and passes the options into MainWindow and into printPdf. The window keeps the options and resolves m_paths in its initialiser list, so the paths exist before any start-up step runs. That makes setupPaths just loadKeyFile, which sits in the slot setupPaths held, right after CreateProtocolEngine. readServiceMode then passes the options to serviceModeFilePath. I need to check that m_options is declared before m_paths in the class, because the initialiser order follows the declaration order. I also need to check that resolveAppPaths and serviceModeFilePath accept the options in their own files. With the key file and the options both on hand, updateServer can prefer the start option, then the key-file setting.

For the sequences, I could keep the forwarders and simply reorder calls, but that leaves the order buried in boilerplate. I could also turn every window action into a feature, but that is far heavier than needed. Instead each sequence becomes a static table of rows. Each row is a std::variant of a pointer to a member function (the window's own step) or a core step. A single runSteps template walks the table. It calls the member pointer if there is one, and otherwise uses if constexpr to pick runStartup or runClose by step type. The template is private and only used in this source file, so defining it there is fine.

The risk is the order. Every row must keep the exact position its call had before. Three small cases need care. The inline m_image.setByte(170, 20) becomes presetBike, still before LoadAllDefaults. The runStartup(AdjustPageControls) that ended adjustControls becomes its own row directly after it, so its timing does not change. m_core.status().freeTexts() becomes freeStatusTexts, used in both the start-up and the closing table. makeImageConsistent stays a method, since loading the settings still calls it and closing lists it as an own row.

A smaller point is that applyControlCaptions still ends with the features' ApplyControlCaptions inside the method, and I note that on its row. formClose keeps its m_closed guard and the Timer1 stop ahead of the table. setInitialised(true) and the debug line still come after the form table.

A test should record the sequence of core steps and the own-step side effects, and compare them with the previous order for construction, form creation and closing. It should check that AdjustPageControls follows the window's control adjustments, and that the bike preset comes before the defaults load. It should also check that paths and the service-mode file follow the options given to the constructor, not the live environment.